The report tests build their expected footers and table heads from copies kept in the tests' data folder, plus a credit line typed into the test helper header. When the program's own page templates change, these copies go stale. A stale copy can let a real change slip past the tests, or make a test fail when nothing is wrong. The tests should check against the markup the program actually embeds. Page comparisons should also report where the bytes differ instead of dumping two whole pages.

Right now `TableFooter` and `PlayerFooter` fill the test fixtures `table_footer.tpl` and `player_footer.tpl` with the credit string `kCredit`, which is hard-coded in the helper header. The empty-table test compares against the `st_head.htm`-style fixtures. None of these are the files the program embeds under report/templates/, so they can drift apart without any test noticing. I'll add a `Template(name)` reader that resolves paths from `VARNOKEL_SOURCE_DIR` the same way `Fixture` already does. The footers will be built from `table_page_footer.htm`, `player_page_footer.htm` and `credit_line.htm`, and `kCredit` goes away. Callers that still use it need a look. The empty-table test will switch to the head templates.

Reading the templates only shows that the tests use the same pieces the program uses. It does not check the fixed markup itself. To cover that, I'll store a few whole pages in data/site/ and compare each one to a small real run.

An `EXPECT_EQ` on whole pages prints unreadable failures. So I'll add `SameBytes`, which returns a gtest `AssertionResult` with both sizes, the first offset where the pages differ, and up to 120 bytes of each side starting 60 bytes before that offset, or at the start of the page if the offset is under 60. Because it returns an `AssertionResult`, the header now needs the gtest include.